The QuickTime index reader refuses every movie with a track whose samples live in other files, answering that its samples are in other files. That is right for an ordinary movie. Reference movies, though, exist to point into other files, so today they cannot be read at all. We need a way to read a reference movie's index, from a path or from bytes in memory. Its tracks should be kept, and the places of their samples should be checked against the files they are in once those files are opened. Ordinary reads should keep refusing such movies as they do now.

Today `readTrack` ends by calling `checkSamplesAreHere`. That function marks each sample description whose data reference is elsewhere, using `descriptionIsElsewhere`. It then walks the samples. Any sample under such a description makes it return the "its samples are in other files" error. Every other sample must lie within `fileSize`, or it returns the "beyond the end of the file" error. Nothing can pass through a caller's wish to accept external samples, so a reference movie always fails.

The per-movie settings already travel to each track in `ParseLimits`, which carries `fileSize` and the constant-size sample budget. So I am adding a `samplesElsewhereAllowed` flag there, set from a new `parseMovie` parameter. I am not threading yet another argument through every track function. The parameter defaults to false in the header, so existing callers keep today's refusal. When the flag is set, a sample under an elsewhere description is skipped rather than refused. Its offset and size mean nothing against this file's size and must be checked against the referenced file when that is opened. Samples under self-contained descriptions must still pass the same bounds check, even in a reference movie. A track can mix both kinds.

Upstream, `readTopLevel` needs the flag passed through. The public API gets `readReferenceMovieIndex` for both a path and an in-memory span, alongside `readIndex`. The fuzzer should read every input as a reference movie too. It should check that the sample count stays bounded by the input size and that retiming keeps every sample. Tests should confirm three things: an ordinary read still refuses external samples; a reference read accepts them; and local samples past the end are still called damaged.